Platform-side work such as overlay windows drawn over the game and platform timers needs to keep ticking while the game is paused or its animation is stopped, just as a phone's own run loop keeps going beneath the engine's view. Today that work has nowhere to run except the game's scheduler, which freezes with the game. We want a separate platform scheduler on the director that keeps running in those states, while game time stays frozen.

The director's scheduler is meant to stand for game time. The existing test PausingStopsGameTimeButNotFrames says pausing halts game time but not frames. That is right for game logic, but any platform timer scheduled there would also freeze. My fix is a second scheduler, reached through getPlatformScheduler(), that the director ticks on every frame it draws, whether paused, stopped or running. I prefer this to some "unpausable" flag on timers in the game scheduler, because that would mix two notions of time in one scheduler and make pause() selectively leaky. The platform scheduler has to be ticked from the frame path itself, not from the game-time path that pause() and stopAnimation() gate.

The test should schedule a counter in the scene and one on the platform scheduler against a dummy target. After two warm-up frames each counter reads one. Each counter then gets two frames paused and two frames stopped. Across those frames the game counter must not move and the platform counter must advance once per frame. The test should also check that a stopped director still increments getTotalFrames. After resume() and startAnimation(), both counters advance together again. Finally it unschedules the platform target so the shared director is left clean for other tests.